When a run sets a WATER_TABLE without turning on the groundwater solve, the AQUIFER_DELTA_Z option is ignored and the model keeps the -999.9 placeholder. The Richards nodes below the soil still need that spacing, so it should be read whenever a water table is given.

Inside the water-table branch of translate_subsurface_water, the code copies water_table, gw_assign_theta and gw_simulation from the parsed options. It copies aquifer_delta_z only inside `if (m.gw_simulation)`, next to aquifer_bottom, the groundwater timestep and the well outputs. A file that gives a water table with no groundwater simulation therefore leaves aquifer_delta_z at its default. The existing test checks that default of -999.9 for a run with stream loss. The spacing matters whether or not the groundwater solve runs, because the Richards columns reach down to the aquifer bottom in nodes of that spacing.

The fix is to move the aquifer_delta_z assignment out of the gw_simulation block so it sits beside gw_simulation itself. I leave aquifer_bottom and the other groundwater-only fields where they are, because nothing here asks for them outside the solve. Whether aquifer_bottom also belongs outside the block probably needs its own look. The new test reads "WATER_TABLE wt.asc\nAQUIFER_DELTA_Z 0.5\n" and should find gw_simulation equal to 0 and aquifer_delta_z equal to 0.5.